The leak-test row tables, and some neighbouring sources, do not match the project's formatter style. Several lines run past the column limit. Row initializers are wrapped by hand in ways the formatter would rewrite, and one include list is out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag them. I want these files to read exactly as the formatter emits them. The test rows, their names, the touched-object lists and what each row runs must stay the same.

Today the row builders, such as EngineRows, ModuleRows, FunctionAndClassRows and InstanceRows, list their Row initializers in a compact hand-wrapped form. The declaration, the variant text and the touched-object list sit on one line, and the lambda's opening brace trails at the end of it. Some of those lines exceed the column limit, for example the getFunction and getClass rows in ModuleRows and the first invoke row. Others fit, but the formatter would still break them differently. Going the other way, kRegisterXojoModule is split across two lines although the whole declaration fits on one. The AttributeRows push_back for HasAttribute is one overlong line.

The cause is that these lines were wrapped by hand rather than by the formatter. Running the formatter over the file shows the rule it applies. When a braced Row does not fit on one line, it puts each element on its own line. When the touched-object list is a named variable rather than a braced list, it keeps the leading elements on one line and starts the lambda on the next. When the lambda body is a single call that fits, it joins the body onto one line in some rows but not in others, such as the invokeKeywords rows. I want to accept that output as it stands. I do not want to hand-tune a layout or fence the tables off from the formatter. Exempting them would keep the current look, but every later edit would drift again and need manual care. Hand-tuning would only last until the next formatter run.

The other files in the same pass get the same treatment. In the registration source, the header include for ClassRecords moves into sorted position. The records::Method and records::ErrorStateMethod entries are rewrapped. The long RegisterXojoModule description becomes two adjacent string literals, "...64 names " and "at most.". Adjacent literals concatenate, so the resulting text is unchanged, including the space before "at most". In the helper with PythonPath and MakeLeakHost, and in the LeakObjects struct, only wrapping and comment alignment change.

The edge cases are about meaning, not layout. Every lambda must keep its capture list, [&c], [owner] or [] as it is. The embedded-NUL strings built with std::string("os\0x", 4) and std::string("x = 1\0", 6) must keep their explicit lengths. No row may be merged, reordered or dropped, because the row order and the declaration and variant strings are probably what reports and expectations key on. Reordering the include moves the ClassRecords header after the PythonEngine headers. I still need to check that it does not rely on something those headers define before it. If the build passes, that dependency is fine.

Nothing else should need to change. The formatter configuration itself stays as it is. Whatever check or script runs the formatter is probably already in place, and this pass only brings these files into line with it. I will leave other sources alone unless the formatter touches them in the same run.

For verification, the first check is that running the formatter again over these files produces no further changes. Beyond that, the project must build cleanly, and the leak tests must run with the same set of rows, the same declaration and variant labels, and the same touched lists as before. The registration description for RegisterXojoModule should still read the same as before, since the concatenated literals must equal the old single string.